An illness case's course stretch currently runs up to the day after its last day. That is the same day its recovery stretch starts, so the two overlap. Overlapping stretches order as equal, so the wrong one can win. Illness hours on the case's last day, or on the recovery day, can then be judged incorrectly. Each stretch should end where the next begins.

In IllnessCourseSql, the illness row of a case runs from ZG_DATUM_VAN to ZG_DATUM_TOT + 1. The recovery row starts at ZG_DATUM_TOT + 1 and also ends there. So the paid-at-100 stretch and the 0-percent recovery both touch the day after the last day. Stretches that overlap order as equal, so which percentage applies on that day is not well defined. I keep the recovery's bounds as they are. The illness row's upper bound becomes ZG_DATUM_TOT, so the case ends exactly where its recovery starts. A case without a last day stays open either way. I could instead push the recovery's start later, but the recovery really begins on the day after the last day, so the illness bound is the one to change.

The header comment for IllnessCourseSql needs rewording to match. The WageInputs test should pin down three dates against the hours' day, with only the old case left. Recovering before the hours gives no reduced pay. A last day equal to the hours' day still counts as ill. Recovering on the hours' day does not count.